The benchmark's only floor for the allocate stage is a parallel fill into ordinary fresh memory. The host's mesh arrays, however, are advised as huge pages, so the allocate stage is being compared with a cost it does not actually pay, and we cannot tell how close it comes to its real limit. The benchmark also cannot show thread scaling: comparing single-threaded and multi-threaded timings means separate runs, which are noisy. I want a floor that matches the host's page policy, and one run that reports the allocate stage, that floor and the whole pipeline at more than one thread count.

Today the benchmark times each mesher stage and the whole pipeline. Next to them it times floors. BM_FloorFill does a parallel memset of an int32 array as large as the voxel field, into fresh memory first touched in parallel, and BM_FloorCopy copies between such arrays. The host's work of sizing the mesh arrays is the allocate stage, and it is timed alone. Its natural floor is the fill. But the mesh arrays now come from huge-page blocks: the mesher's RawVector and the new RawArray/MakeRawArray, whose comments say a first touch costs a fault per 2 MiB rather than per 4 KiB. A 4 KiB-page fill is therefore a floor with the wrong page policy, and allocate can look close to it or even beat it for reasons unrelated to how well it is written.

So I want a second fill floor, BM_FloorFillHuge. It does the same parallel memset over the same element count, but into a fresh mapping advised as huge pages. For the memory I plan to use standin::ScratchArray from base/scratch.h. I expect it to give exactly that: a fresh mapping with the huge-page advice, the way the host's arrays get it. I still need to check that header to confirm it advises huge pages and does not touch the pages itself. If it did, the timing would measure only the memset over already-faulted pages. The array is built inside the timed loop, so mapping, faulting and unmapping are all counted, just as they are for the stage. Bytes processed stay at n × 4, so the two fills compare directly. I register it alongside floor_fill for every cloud and resolution, with the same MinTime.

For scaling I want ratios from one run, because separate processes bring separate noise and page-cache states. Google Benchmark's own ->Threads(n) is not the right tool here. It runs the body on n benchmark threads at once, while what I need is to cap the worker pool that ParallelBlocks and the mesher draw on. So I wrap each body in a small helper. The helper calls standin::SetMaxThreads(threads) before the body and SetMaxThreads(0) after it, so the limit is lifted and later benchmarks run unrestricted. This needs base/threads.h. I should confirm that 0 really means "no limit" there and that the mesher's parallel loops honour the cap.

To bound the run time, the scaling set covers only resolution 512 on the two 10^6-point clouds, at 1 and 8 threads. For each I register floor_fill_huge, allocate and pipeline under a "/512/threads:N" tag. Allocate keeps UseManualTime and kStageIterations like its unlimited version, and pipeline keeps kStageIterations. The captures are by value (c, threads), so each registered closure carries its own cloud and limit. One possible issue is that the "/threads:N" suffix looks like the library's own thread suffix, so scripts that parse names may need a look.

An edge case is a body that exits early, for example through SkipWithError. The reset still runs, because it follows the body call rather than being skipped. A thrown exception would leave the limit set, but these bodies do not rely on exceptions. On a machine with fewer than 8 cores, the 8-thread figures simply saturate, which is worth keeping in mind when reading the ratios. I also update the header comment to describe the new floor and the scaling set.

To verify, the new names should appear in the listing. The huge-page fill should never come out slower than the stage it bounds, which would point to a wrong floor. Benchmarks registered after the scaling set should show the full thread count, which confirms the limit was lifted.